The HTTPS GET helper's CancelToken holds a raw void* that is really a libcurl multi handle, so curl leaks into its public interface. Callers should be able to cancel a transfer without seeing or depending on curl directly. The transfer logic should sit behind the platform HTTP client.

Right now CancelToken::attach takes a void* that stands for a CURLM*, and cancel() wakes the transfer loop sleeping in curl_multi_poll. Anyone who touches the token has to know that the opaque pointer is a multi handle, and the header's own comment names curl. The shell's HTTP module keeps its own copy of the same machinery: a Transfer struct with a CURLM* guarded by a mutex, a cancel() that calls curl_multi_wakeup, and header-parsing callbacks. That module is moving to a shared shell/http_transfer.h, so the token should point at an abstraction too.

I type the pointer as platform::HttpTransfer* and include platform/http_client.h. A void* with a new name would keep the type hole. The mutex-guarded attach/detach contract stays the same. The cancelled() flag still uses an acquire load. The implementation of cancel() probably needs to call the transfer's wake method under mutex_ instead of curl_multi_wakeup. A test should pin down that cancel() during the connect, header and body phases returns promptly, and that cancel() after detach() is harmless.